When a document the user received asks to send a mailing, the confirmation sheet puts everything into one block of explanation prose inside quotes. The files each message would carry, the recipients, the server and the user name are hard to pick out. The sheet should show them laid out as labelled fields and lists, so the user can see exactly what is about to go out before agreeing.

Today ReceivedMailingGuard::Ask sets the asking flag. It builds a single explanation string from the disclosure and hands it to Presenter::ShowAlertSheet as a caution alert, with the fixed question and OK/Cancel buttons where Cancel is the default. The callback clears the flag and does nothing unless the command is kSheetOKCommand. On OK it logs each file line, stores the disclosure as confirmed and runs the continuation. That callback logic is right and stays as it is. What changes is how the question is presented.

The disclosure will now build a structured form itself: sentences, labelled lists and notes per value. So here I ask it for that form and pass it to a form-sheet call on the presenter, instead of building prose myself. The caution kind, the question and the default-cancel buttons probably move into the form or into ShowFormSheet. I still need to check that the presenter keeps the default button on Cancel.

Tests that read the sheet's explanation should now expect field-style text, such as a "Server:" line and a recipient count, and no quoted prose. Declining must still send nothing. Accepting must still log the files and send.